The storage migration code builds every message it reports to the user as a fixed English string. This covers failed folder creation, failed file moves, a store from a newer or unknown model version, missing models or mapping models, a failed inferred mapping or migration, and problems while swapping in the migrated store. As a result, these messages never show up in the translation catalogue and stay in English when Pendulo runs in another language. They should be translatable like the rest of the user-facing text, so that a migration failure reads in the user's language.

Right now PdMigrationManager builds the text of every user-facing error with QStringLiteral and passes it to StorageErrors::file or StorageErrors::migration through fail or failWith. That covers migrateStore, examineStore, loadModelPaths, migrateToVersion, inferMapping, mappingModel, makeWorkFolder, buildMigratedStore and swapInMigratedStore. A literal never goes through a translator, so the extraction tools never find these strings and the user always sees English. The fix is to make each of these strings a translatable source string and keep the wording exactly as it is, so existing English output doesn't change.

PdMigrationManager is probably not a QObject with the Q_OBJECT macro, so I can't rely on tr(). I'll call QCoreApplication::translate with an explicit context of "PdMigrationManager" and include QCoreApplication. This matches what the neighbouring storage code is moving to: StoreController and ObjectStore use translate with their own class names as context. A fixed context string also keeps lupdate's extraction predictable. The Dropbox backend uses QT_TRANSLATE_NOOP plus a lookup helper, but that pattern only matters for static QString constants that are initialised before any translator is installed. Every message here is built at the point of failure, so translating inline is enough.

The placeholders need care. Every .arg() chain stays attached to the translated result rather than to the literal, so translators see %1, %2 and %3 in the source text and can reorder them. For the messages built from several arguments, such as the newer-model-version message and the inferMapping failures, I'll keep the same argument order. Multi-line literals become adjacent string literals passed to translate. lupdate concatenates those fine, but the spacing at each join has to be kept exactly, for example "newer than this version of " followed by "Pendulo can open (%3).". In swapInMigratedStore, the two sentences "The store was left unchanged." and "The previous data is in %1." become separate translatable strings, and each is then substituted as %3 into the outer "Could not put the migrated store in place at %1: %2. %3" message. Translators therefore see the outer sentence and its tail as separate units, which is acceptable because each one is a complete sentence.

I'll deliberately leave the log output alone. The qCWarning and qCDebug messages, such as "Discovered model version: %1" and "Error: failed to migrate store: %1", are for developers and should stay in English so logs remain greppable. The same goes for the mapping file name pattern "%1-%2.sql", which is a path and not prose. The exception text from SQLite::Exception and QFile::errorString is inserted as is. Only the framing around it gets translated.

Outside this file, the translation source files probably need regenerating so the new "PdMigrationManager" context shows up. I also need to check that a translator is actually installed before migration runs at startup. If migration happens before the translator is loaded, these calls will quietly fall back to English. That isn't harmful, but it would defeat the purpose for the earliest failures.

For tests, the important thing is that with no translator installed, every message comes out byte-for-byte identical to the current English text, with the same substituted values. The newer-version, unknown-version, missing-models and missing-mapping-model paths are the easiest to trigger. A second test could install a QTranslator carrying one entry under the "PdMigrationManager" context and check that the reported error uses it with the arguments still filled in, which confirms the context name matches what extraction will produce.